The test AClickOnTheMainWindowLeavesTheModalDialogInFront moves the real mouse pointer to click and then leaves it there. Later tests may depend on what lies under the pointer, so this test should put the pointer back where it found it.

This test uses RealClick to send a real click to the main window while the modal dialog from dlg.DoModal() is up. The click moves the system cursor to that point, and nothing moves it back. Anything that runs afterwards inherits the pointer over a screen spot that mattered to this test. A later test that looks at what is under the cursor, for example through hover or hit-testing, can then behave differently depending on test order. The tree-click test in the IdleInput suite has the same problem and gets the same treatment.

I'll read the cursor position with GetCursorPos at the start of the test. I'll restore it with SetCursorPos right after DoModal returns, before the ASSERT_TRUE(bClicked). That order matters because a failing assert returns from the test early and would otherwise skip the restore. A scope-guard object would also catch fatal failures inside the script, but a plain save and restore matches the other test and keeps things simple.